Building the descendant tree ("SxPotGedcom") on a large or malformed tree can run for a long time, and nothing shows that it is working. The user also has no way to cancel it. The build should report its progress and stop when the user presses "Прервать" or Esc, the same as the other long builds.

Right now TDescendantsPage::SxPotGedcom shows a busy cursor, calls ::SxPotGedcom with the model, the person and the options, and blocks until it returns. On a big database, or one with repeated FAMS/CHIL entries, the user sees a frozen window and cannot stop it. The charts code is probably getting a progress callback that is polled every so many entries, where a "no" answer ends the build early with the partial list. This page only has to supply that callback. I add a TLongRun guard around the call, so the host shows its progress UI for the duration, and pass a lambda that forwards to host().Progress(entries, most) and returns its negation as the "keep going" answer.

For the expected total I use about 1.5 times the number of individuals, the same as the fan chart page, because the list can contain more entries than there are people. Show(nodes, built) still gets whatever was built. Tests should check that a callback answering "stop" ends the build early, and that hostile trees still produce short lists.